The console has no zoom views over the sector picture. Clicking the planet or telescope scan panel opens nothing, and the zoom key and the red-alert key are still placeholders. Arriving at a star with automatic zoom enabled only shows the scan panel. It should open the star's zoom view and then close it again on its own after a random time, which matters most in screen-saver mode. The views also need working close buttons.

Today MainForm::initAutoZoom just calls scanPlanet on the active star, and a comment there says the zoom views are still to come. So an arrival opens the scan panel instead of a zoom. zoomKey and redAlertKey are declared under a note that they are keys reaching subsystems still being built elsewhere. I'll give MainForm two owned subsystems, ZoomViews and AutoZoom, held by unique_ptr. The header forward-declares them and the source includes them, so it doesn't pull in their headers. The zoom views get their own Lane, zoomArea_, constructed from pacer_ next to panelArea_ and startLane_. The star and telescope zooms share one place over the picture, so they share one lane. I'll do all the wiring in a new wireZoom called after wireCommands. That keeps the constructor readable and keeps the alternative of scattering connects through it out of the picture.

wireZoom makes clicks on a panel, its title and its five labels open the zoom. It also makes the close buttons light up under the pointer and go dark again over the rest of their view. tmrAutoZoomStop ticks into autoZoomTick. The header gains zoomPlanet, hideStarZoom and hideSRTZoom, plus a const autoZoom() accessor so tests can look at the state.

Edge cases: the random variant opens only on one draw in four. Durations fall within 20–80 s on arrival and 20–90 s from the key. Also, the four measurements drawn for the view come before the duration draw. To reuse the measurement helper, planet::measure has to leave the anonymous namespace. The schematic elements also need leader, dot and label vectors. Tests should check that an arrival opens the star zoom, hides the planet scan, and closes the zoom exactly when the drawn time runs out.